The crossing search for the warp's scan lines only works on the workstation's own picture size. It places every row and column by the fixed kWorkHeight and kWorkWidth and uses a one-GL-pixel tolerance. A renderer that warps frames of its own size, larger or smaller than the workstation's pictures, therefore scans the wrong lines. On a grid finer than the panel, several lines also collapse onto one integer pixel. Scan positions and the search tolerance should follow the job's grid. The workstation's results must stay exactly as they are today.

Right now scanLine computes a row as kPanelBottom + (line * kPanelHeight) / kWorkHeight in integers, and a column as (line * kPanelWidth) / kWorkWidth added to the source and morph left edges. The results are ints, which callers cast to float. searchCurve passes kCrossingTolerance (1.0 GL pixel) directly to segmentParameters. All of this assumes the workstation's grid. Now that a WarpJob carries a WarpGrid, and the renderer fills it from its frames, this file is the part that still ignores it.

There are two separate problems. The first is which grid dimension divides the line index. Replacing kWorkHeight/kWorkWidth with job.grid.height/width fixes that. The second is resolution. When the grid has more lines than the panel has pixels (kPanelHeight is 400, per the comment in the warp code), integer division maps neighbouring lines to the same pixel. Those lines then get identical crossings, which defeats the finer grid. I don't want to switch to a plain float division, because that would change the workstation's values by rounding and break bit-for-bit agreement with what it produces now.

So I'll add a helper, scanOffset. It finds the smallest power-of-two subdivision for which extent * subdivision is at least lines. It computes line * extent * subdivision / lines in long long and divides by the subdivision. On the workstation grid the panel has at least as many pixels as the grid has lines, so the loop stops at 1 and the result is exactly the old integer quotient. On finer grids the positions land on halves, quarters and so on, which gives each line its own place. Those positions are exact in float because the step count is small and the divisor is a power of two. Using long long guards the product against overflow.

ScanLine's fields become float, and scanLine takes the whole job instead of the two left edges. The tolerance should also scale with the grid. One grid pixel spans kWorkHeight/grid.height times as many GL pixels as a workstation pixel in the row pass, and kWorkWidth/grid.width in the column pass. crossingTolerance returns kCrossingTolerance times that ratio, which is exactly 1.0 on the workstation grid. That value gets threaded through searchRange and searchCurve. findCrossing is a single-curve lookup that doesn't involve a job, so it keeps kCrossingTolerance. findLineCrossings computes the tolerance once per job. listLineCrossings records the overlay crossings using the float scan positions directly, with no casts. One edge case to watch is a degenerate grid with zero height or width. The helper would divide by it, so callers need a positive grid, and I should check where WarpGrid gets filled.

Elsewhere, the row and column scale functions in the warp code already take the grid's width and height. The scratch buffers are moving to vectors sized by longestLine. Whatever allocates the per-line arrays for the job's grid (sourceV, morphV, chunk sizes) still needs a look to confirm they cover grid lengths beyond the workstation's.

Tests should pin down three things. On kWorkstationGrid, every scan line and tolerance must equal the old integer formula and 1.0 exactly, and composed output must be unchanged. On a grid taller than 400 rows, successive scan positions must be strictly increasing and lie inside the panel. The tolerance must also scale inversely with grid size, for example half a pixel on a doubled grid.